The figure tests read drawn items by position, following each figure's own drawing sequence: side, letter, side, letter, and so on. The shared test helper they use gives what an update leaves drawn on a surface instead. A surface lays the letters above every line, so that layout need not match the sequence the tables list. The tests should see items in the order the update actually draws them. That way each index means what the comments and tables say it means.

Today the corekit header simply re-exports rt::drawnBy as the test helper, described as what an update leaves drawn. That is the surface's view, which probably moves letters above lines. Tests like Trapezium ("side ΑΒ, A, side ΒΓ, B…"), Triangle, Parallelogram and Segment index into the result as if it were the figure's draw sequence. They depend on an ordering the helper doesn't promise. I want a corekit-only function, drawnInOrder(update, foreColour = 0), returning the items exactly as the drawing steps emit them. Every figure test switches to it: Angle, Circle, Square, Rectangle, Triangle, Parallelogram, Segment and Trapezium.

I keep rt::drawnBy for what it is meant for: comparing against a real surface. The desktop test header's own drawnBy(update, QRgb) wrapper goes, and the Storm check calls rt::drawnBy directly. It masks the window's foreColor rgb with 0xFFFFFF so the alpha byte doesn't break equality. Tests should pin the draw order, for example text at index 1 after the first line in Angle. The Circle and Square tests take an explicit foreground colour, so the default of 0 must still apply when none is given.